When one object is shown in many rows and changes once, each row's update runs inside the notices of the one before whenever handlers pump messages. Today nothing bounds that nesting, so the stack can grow with the number of rows. The nesting should stay a few steps deep however many rows an object has.

Today CRowSteps counts the steps being applied with m_depth. The only limit on nesting sits in the dispatcher: FinishUnderWay calls RunPlanned first and then refuses new entries once GetStepDepth reaches kMostNestedChanges. RunPlanned itself always takes whatever steps are left. One change of an object shown in many rows is one step per row. A handler that handles messages inside a row's notice leads to a nested RunPlanned, which takes the next row's step and nests again. So the depth grows with the row count, and the dispatcher's bound never helps, because it only gates new entries.

The bound belongs where the unit that nests lives, which is the steps. I'm adding kMostNested = 4 and MayNest() (m_depth < kMostNested) to CRowSteps. RunPlanned returns at once when MayNest is false. The steps stay in the list, and the outer run's loop takes them after the handlers return, because that loop takes steps until none is left.

The dispatcher's constant goes away, and FinishUnderWay asks MayNestSteps instead. At that depth, RunPlanned now leaves the steps under way for the outer run, so a sent call probably sees the grids as they stand. Its comments need rewording to match.

A test should relay every update notice to another thread that calls back into the grid. It should cover both a thousand waiting changes and one object in many rows changed once. It should check that the depth stays small and that every row ends up updated.